Loading a chart with many keysounds is slow. Each sound is decoded and converted to the output rate one after another on the calling thread, so a chart with hundreds of OGG keysounds keeps the player waiting. The decoding should be spread over several threads. The slots must end up exactly as they do now after the same loads made in order: when a slot is named twice the later sound wins, a missing file keeps the earlier sound, unplayable sound data empties the slot, and a name in the wrong letter case is still found. The per-load results and rates must not change either.

Today loadSample does everything in one go through a private load(). It checks the slot, finds the file with findSampleFile, allocates a PcmSound and decodes it with platform::decodeSoundFile. When the data turns out unreadable it classifies the file, and if the result is kSampleNoBuffer it releases the slot on the spot. A chart loader calls this once per sample line and follows each call with a rate change. All of the work is serial, and the decoding is the costly part.

That decoding touches nothing but the file and a fresh PcmSound, so it can run in parallel. The side effects that must keep their order are installing a sound into a slot, releasing the old one, and setting the rate. So I split load into a const decode(path) and an install(slot, decoded). decode returns a Decoded value holding the result code, the sound, and a flag saying whether this outcome empties the slot. install then does what the old function did to the slot. loadSample becomes install(slot, decode(findSampleFile(name))), which keeps its behaviour in one place.

The batch entry, loadSamples, takes a span of SampleLoad, an optional rate factor, a platform::FileNames for lookups, and a thread count. It first resolves every path on the calling thread. I don't yet know whether the name lookup is safe to share between threads, so I keep it out of the workers. It then decodes through platform::runInParallel, writing into a per-index vector so the workers share no state. Last, it installs in the given order, and after each install it calls setSampleRate when a factor is given. I considered installing each sound as soon as its decode finishes, but then the install order would follow the thread timing. A duplicated slot could keep the wrong sound, and a rate would apply to the wrong sound. The cost of the ordered approach is that every decoded sound stays in memory until its install, which is acceptable for a chart's worth of samples. quietLoading_ still masks the result to kSampleLoaded.

Edge cases. An out-of-range slot gets kSampleNoBuffer and is not decoded at all. A missing file decodes to kSampleNotOpened, and install must leave the earlier sound in place. An unreadable file, and probably a decode that yields zero frames, empties the slot. Because the decision is carried in the Decoded value, it takes effect only when its turn comes in the serial pass. I also add loadedSound(slot) so callers and tests can compare the actual PCM. The header has to include span, optional, string, vector and platform/files.h. The chart loader and the benchmark probably move to the batch call, and both still need a look.

The test builds a reference by running the same loads serially, with loadSample followed by setSampleRate(slot, 1.5f), on a table that already holds sounds in slots 4 and 5. The loads cover 24 tones at 48000, 44100 and 22050 Hz, mixing OGG and WAV, mono and stereo. On top of that come a second load for slot 3, a missing file for slot 4, a WAV with an empty data chunk for slot 5, "S7.WAV" for slot 6, and slot −1.

The test then checks that loadSamples with 1, 2 and 7 threads gives identical results, frequencies, and per-slot rate, channels and samples for slots 0 through 30. It also asserts the reference itself: slot 4 keeps its sound, slot 5 ends up empty, and slot 6 is found despite the letter case.